The command-line tool and the desktop program each define their own idea of what progress amounts count, and the labels and line handling for a job's progress sit on the user-interface object instead of the progress reporter itself. A job's text should label its own progress line, the line should end when the job's reporter goes away, and the desktop and command-line tools should share one progress unit vocabulary.

Right now the CLI's `ProgressUnit` has Bytes, Items and Unnamed, and the desktop dialog keeps its own unit enum with None, Bytes and Games. The CLI interface also carries `ProgressShow`, `ProgressSetTexts`, `ProgressUpdate` and `ProgressClose`. They drive the shared `ProgressLine` and always report Unnamed. The unit enum is moving into the shared progress-sink header. I'm switching the CLI's "done/total" branch in `ProgressLineText` from Items to Games, and the tests follow. `CliProgress` now owns the line's lifecycle. It gets a `started_` flag, plus `Start(label)` to begin a stage and restart the estimate clock, and `End()` to break the line before that stage's messages. It also gets a destructor that calls `End`, so a line is never left half-drawn.

`Texts` overrides the sink. A call while the line is not started starts it with the job's first line of text, and calls while it is started only relabel it. `Progress` marks the line started so that `End` still breaks it even when no text ever arrived. The reporter now holds this state, so I delete copying to keep two objects from ending the same line. Tests should cover that the Games amount renders as "done/total", and that the line breaks exactly once after a `Texts` or `Progress` call.